A task group caps how many items run at once. It counts every running item against that cap until the item ends. Some items finish the part of their work the cap is meant for early, such as an upload or creating a service task, and then only wait. The batch CLI has to do its own place bookkeeping to get around this. The group should let an item give up its place while it keeps running, so the next item can start, and the group should still end only after every item has ended.

Right now StartNext in TaskGroup keeps starting items while m_running is below m_atOnce. Running and holding a place are the same thing, so the only way a place frees is an item's end. BatchRun kept its own m_holding, StartMore and Release to get past this. I want to split the two ideas. I'll add a per-item holding flag and an m_holding count that the limit checks instead of m_running. A public FreePlace(item) clears the flag and calls StartNext. Record also clears the flag if the item ends while still holding its place. FreePlace has to ignore an out-of-range index and an item that no longer holds a place, so a second call or a late call does nothing.

A reentrancy risk comes with this. FreePlace is likely to be called from a slot on itemStarted or progress, and that can fire while StartNext is still in its loop. An m_starting guard makes the inner call return early, and the outer loop then sees the freed place. The test should start three items with a limit of 1, free each item's place at its first report, and check three things: the group succeeds with three values, more than one item was running at some point, and Running() is 0 at the end.